The orvante-decode command-line tool cannot report which version it is. A user filing a bug or checking an install has no way to ask it. It should answer --version with its name and the project version, list that option in its help, and then exit successfully.

Today parseOptions walks the arguments in a chain of comparisons. --help or -h prints kUsage to stdout and calls std::exit(0). Anything else is handled as a real option or a file. There is no version query. The converter program is gaining --help and --version at the same time, so the decoder should match it. I will add a --version branch right after the help branch that prints "orvante-decode" followed by PROJECT_VERSION, taken from version.h, and then exits with 0. The usage text also needs a line for the new option.

The converter scans the whole command line for --help and --version before parsing anything. Here I keep the decoder's existing pattern instead: the check goes inside the loop and exits as soon as it reaches the flag. One side effect is that an argument error placed earlier on the command line probably still wins over --version. That is the same as how --help behaves now.

A test should check the exact output line and the zero exit status.